The confirmatory factor analysis run is missing several outputs that users ask for. It never reports person-fit indices for the respondents, either for plain data or after multiple imputation. A robust bootstrap run cannot give confidence intervals for the IRT parameters derived from the loadings and polychoric thresholds. The loading intervals for a one-factor model are listed like a multi-factor estimate, when they should appear as a single reflected column. The confirmatory report should also always show the analysed matrix, including its correlation intervals when requested, without temporarily overriding the user's detailed-output setting.

Today the CFA stages stop person-related output at the ORION score sections. Person fit is never computed, and the imputation stage only combines scores. The IRT stage writes its parameter section and discards what it computed, so nothing is left to build intervals from. The loading-interval listing always uses `LoadingListing::kEstimated`, which names the model's fixed cells. With one factor there are no fixed cells to speak of, so the listing should be a one-column solution that is reflected when its largest loading is negative. That is `kUnrotated`, chosen when `m == 1`.

For the IRT intervals I have `WriteIrtParameterSection` return success and fill an `IrtSolutionParameters`. Those point estimates then anchor the intervals. The intervals only make sense in a robust bootstrap run with `m_printIrtIntervals` set. The bootstrap samples may carry no thresholds of their own, which shows up as empty replicate discriminations. In that case I print a warning in the report instead of producing empty intervals. The interval kind is BC when `m_bootstrapCiMethod` is 2 and percentile otherwise. This differs from the loading intervals, which can be BCa, so I don't reuse that choice. A single factor gets discriminations and locations. Several factors also get intercepts and MDISC, with the bifactor flag passed through.

Person fit becomes its own stage, run after the score sections. It is skipped when `m_personFit` is 0, when the dispersion matrix is type 4, or when there is no analysed data. WMSI and rp apply for one factor or an oblique target rotation. For an orthogonal model only rp applies, so the kind is 2 or 1 accordingly. Per-case listing follows detailed output. After imputation every case is listed, so the item descriptives must come from imputed data and not from data still holding missing-value codes. I average the imputed sets' data matrices, dividing by `kImputations`, and hand the per-set indices to the imputed writer. The indices themselves are computed inside the imputation stage alongside the imputed scores. The non-imputed path prefers the complete-case row map, matching how the score sections number cases. The imputed path uses the full row map.

Case numbering was a local `CaseNumbers` helper in this file. Person fit needs the same mapping, and probably other code does too, so I switch to the shared `RowNumbersOf` and drop the local copy. I should check that it falls back to i + 1 past the map's end exactly as the old helper did.

The dispersion section has been shown in confirmatory runs by flipping `o.m_detailedOutput` to 1 around the call and restoring it afterwards. That is fragile and now wrong, because the section also gains correlation intervals. Instead `RunDispersionSectionsStage` takes a confirmatory flag that bypasses the detail check, and the CFA path always passes true. One behaviour shifts. When the matrix is not positive definite and detail is off, the old code returned before writing anything. Now the matrix is still skipped, but the correlation intervals can be written if the bootstrap conditions hold. I think that is acceptable, but it needs a look.

Tests should pin down several things. A one-factor CFA with loading intervals should list a reflected single column. A robust bootstrap polychoric run should give IRT intervals in both the unidimensional and multidimensional forms. The warning should appear when the replicates lack thresholds. Person fit should report both indices for oblique or one-factor models and only rp for orthogonal ones. The imputed person-fit listing should use averaged data and full-row-map case numbers. Confirmatory output with detail off should still show the analysed matrix while leaving the user's detailed-output setting unchanged.